The employee list prints pay rates as money, rounded to cents. Rates carry four decimals, though, so a rate such as 22.6875 prints as 22.69 in both the printed report and the CSV export. Anyone checking rates against the employee records sees figures that do not match. Rates should show all four decimals, with no thousands separators, in both the printed report and the CSV. Hours and money must look exactly as they do now. Text cells in the CSV should also go through the project's shared CSV text handling, like the other CSV output.

Cells are formatted in two places. CellText handles the printed table and CsvFileBody handles the CSV, and both branch on CellKind. Money goes through FormatMoney and hours through FormatHours. Anything else falls into a branch that prints the raw integer with std::to_string. The employee list declares its three rate columns as kMoney and feeds them through ToCents, so the fourth decimal is gone before formatting even starts. What is missing is a cell kind that holds ten-thousandths and prints them with four places.

FormatHours already does almost exactly what I need. It takes the magnitude through an unsigned negation, emits a fixed count of fractional digits (3) from the right, then handles the integer part and the sign. I don't want to write a copy of it with 3 changed to 4. Instead I'll move its body into a file-local FormatFixed that takes the number of decimals. FormatHours becomes a call with 3 and a new FormatRate is a call with 4. FormatMoney has separators and its own handling, so I'll leave it alone. That keeps the hours output identical, including negative values and the most negative int64, which the unsigned negation already covers.

Both formatters need a kRate branch. Otherwise a rate cell would drop into the to_string fallback and print an integer like 226875. The enum gets kRate, documented as ten-thousandths, and the header declares FormatRate next to FormatHours. The employee list switches its three rate columns to kRate and fills them with ToTenThousandths instead of ToCents. That conversion's rounding of doubles like 22.6875 still needs a look. In the CSV, text cells that aren't the TOTAL row will pass through common::CsvSafeText after the code page conversion, which needs the common output_files header. The TOTAL label and blank cells stay as they are.

Tests should pin down that FormatRate(226875) gives "22.6875", and that zero and negative rates come out with four decimals and a leading minus. FormatHours output should be unchanged for a few values. The employee list, both printed and in CSV, should show a rate like 22.6875 in full. A rate with two decimals like 99999.99 should show as "99999.9900".